When a skin names a picture whose image file will not load, the form carries on and the host never hears about it, so a broken skin just shows a blank. The host should be told of each such failure, but not for a picture that names no image.

Today Container::read_picture probably turns a descriptor into a skinner::Picture and quietly keeps going when the named bitmap cannot be loaded. The Host that owns the form gets no word of it, so nothing can log or warn about a missing file. I want the container to tell its host once per picture that fails. It should still hand back a usable picture: the test expects a non-null bitmap for "Background", which names a file "missing", probably a fallback. Reporting through the host rather than returning an error keeps every read_picture caller unchanged.

The edge case is a descriptor like "Frame" that gives only coordinates and no image name. That is the default case, not a failure. It must return a null bitmap and must not be reported. The test Host needs a counter of reported failures, and the host interface needs a hook for it. The test should pin down exactly one report after reading both pictures.